When an error or message box shows text containing a very long unbroken word, the box grows too wide, or the text is cut off on the right. This happens with things like an unknown name in a breakpoint condition or a long path. Every message and confirmation box should wrap such text so that it stays within the screen's width and all of it can be read. The text the user reads must be unchanged.

Right now ShowBox and Confirm give QMessageBox the raw text via QString::fromStdString. The box's label can only wrap at spaces, so a 300-character name with no break point forces the label wider than the screen allows, and the end of it falls off. I'll add a static helper on TQtPlatform that puts a zero-width space after every run of 32 non-space characters. The run resets at whitespace, so ordinary words stay as they are. The label then has break points that don't show. I prefer this to setting a fixed width or styling the box's internal label. It works for both message boxes and the question box, and it doesn't depend on QMessageBox's private layout. Both ShowBox and Confirm should go through the helper. The recorder paths still see the original string.

The test builds a message with a 300-'z' name. First it checks that stripping U+200B gives back the original text exactly. Then it shows a real QMessageBox, finds the "qt_msgbox_label" child, and checks three things: the box is no wider than the primary screen's available geometry, the label is at least its minimum size hint wide, and it is at least tall enough for its heightForWidth. The test also needs the raw text to fail that same check. Otherwise it proves nothing on a very wide screen. That means including QLabel, QMessageBox and QScreen.